Scanned pages and multipage exports should be written with the format settings as they are stored: each TIFF compression choice (none, RLE, G3, G4, LZW, JPEG) as its own compression, and the stored JPEG quality, with 75 when none is stored. Exports should follow what the format settings window shows after a Save, not whatever the last scan happened to hand the scanner library. Today nothing checks this, so either path can drift unnoticed. The page-file tests need a reliable way to read back the compression of every TIFF page and the quality of a written JPEG.

The shared test helper file currently offers `decodeFile`, `runTool` and `writeBytes`. Anything more specialised lives inside individual tests. The export test opens a TIFF with `TIFFOpen`, walks its directories with `TIFFReadDirectory` and closes it in `tiffPages`. It also keeps its own `pdfPageSizes`, which runs `pdfinfo` twice: once for the page count, then again over pages 1 to N to collect each "Page N size" line. Now both the scan job test and the export test need to inspect TIFF pages and JPEG output, so this scaffolding belongs in the shared fixtures.

I am adding a `forEachTiffPage` that owns the open, directory loop and close, and calls a callback for every page. It returns false when the file does not open. `tiffPages` in the export test can then shrink to its per-page body. `tiffCompressions` builds on it and collects `TIFFTAG_COMPRESSION` for each directory, so a test can compare against an expected list such as {1} for uncompressed or {7} for JPEG. I am moving `pdfPageSizes` here unchanged in behaviour, written with `QStringLiteral`, so the header will need declarations for these helpers. The includes for `<functional>`, `QRegularExpression` and `QSizeF` probably need a look too.

JPEG quality is not stored anywhere in the file, so `jpegHasQuality` rebuilds it the way libjpeg does. It takes the standard luminance table. The scale is 5000/q below 50 and 200−2q otherwise. Each entry becomes (b·scale+50)/100, clamped to 1..255. The function then finds the first SOI marker sequence, takes the first DQT after it, and checks that the precision nibble at offset 4 is zero, meaning 8-bit entries. It reads the 64 values that follow. The file stores entries in zigzag order. Rather than carry a zigzag map, I compare sorted multisets. That is slightly weaker, but a different quality essentially never gives the same multiset. Searching from the first SOI also lets the same check work on JPEG-in-TIFF output, where the tables sit in an embedded stream.

Edge cases matter here. If no SOI or DQT exists, or the table would run past the end of the bytes, the function returns false. It must not index out of range. A 16-bit table is rejected. Only the first table is checked, which is normally luminance. A quality of 0 would divide by zero, so callers must pass positive values. `<algorithm>` is needed for `std::sort` and `std::clamp`.

The tests should pin down several things. Each stored `TIFFCompression` index from 0 to 5 yields tags 1, 2, 3, 4, 5 and 7, both for scanned page files and for multipage exports. A JPEG page with no stored quality carries quality 75, and a stored quality is honoured. The export reads the stored settings rather than the values the scanner library last received. Alongside this, the export test also checks that the save dialog is offered the destination folder.